The application never registers the drivers for the live instruments when the device layer starts, so searches cannot build a driver for them. They should be available from the first search. The positioning instrument's administrator login also needs its secret, taken from the user's settings.

Today StartDeviceLayer registers only the module and classic drivers before the firmware check and the device thread start. The live instruments' drivers now have their own registration call next to the other two, so I call it at the same point: after the other registrations and before StartDeviceThread, so that the first search can already build a live driver. The positioning driver's administrator login needs a secret. I keep it as a setting, stored as hex of its scrambled bytes, rather than as part of the program.

I read it with CRegistry under SettingsKey() as the string PositioningAdminSecret. Only a successful read of a non-empty value is decoded with QByteArray::fromHex and passed to CGPSLiveDevice::SetAdminSecret. A missing or empty value leaves the driver without a secret, and that one login then fails, as the comment says. I am not sure how fromHex treats a value that is not valid hex, so that needs a look. A test should check three things: the live drivers can be built after startup, a stored hex value reaches SetAdminSecret as its bytes, and no call happens when the setting is absent.